The tree control is missing several things that users of the tree expect, and that older stored forms depend on.

Forms saved with the old single "Options" set lose those settings on load. There is no way to react to a click or double click on a particular column's cells, or to paint onto the canvas just before or after the tree draws its client area. Labels cannot be aligned when the header has no columns. Node hints and tooltips cannot carry Unicode text. An application cannot supply its own drag manager.

These should behave as users of the control expect.

Today `Paint` works out the update rectangle and returns early if it is empty. Otherwise it shifts that rectangle by the scroll offsets and hands it to `RenderToCanvas`, with nothing before or after. `ReadOldOptions` already maps the old identifiers onto the five option sets and skips unknown ones. But nothing in the control declares a legacy "Options" property, so a reader meeting it in an older form probably never reaches that code. `DoGetNodeHint` and `DoGetNodeTooltip` return `std::string`, which does not fit text meant to be Unicode. The header events report clicks on the header, but there is nothing for clicks in the cells of a column.

For the legacy options I will override `DefineProperties`: call the inherited one, then define "Options" with a reader that passes `ReadSetIdents()` to `ReadOldOptions`. It has no writer, so the property is read but never stored again. For painting I will add `DoBeforePaint` and `DoAfterPaint` and call them around `RenderToCanvas` inside `Paint`. I will not put them inside `RenderToCanvas` itself, because the events are about the window's client area being painted, and `RenderToCanvas` probably serves other targets too. Because of the early return, an empty update fires neither hook. Both hooks, like `DoColumnClick` and `DoColumnDblClick`, follow the existing pattern of a virtual `Do…` method calling a `std::function` member only if it is set. That is the same shape as `DoHeaderClick`, so descendants can override either layer.

Column clicks need a firm rule. A click counts only when the button goes down and comes up in the same column. A press in column 1 and a release in column 0 reports nothing, and a click to the right of the last column reports nothing because there is no column there. The shift state must travel with the event so handlers can tell a shift-click apart. A double click reports its column through the separate double-click event.

When the header has no columns, labels need somewhere to sit. I will store `FAlignment`, defaulting to `taLeftJustify`, with a setter that does nothing on an unchanged value and otherwise requests a repaint. Hit-testing inside a row then has to respect that alignment. I will add `HitTestRow`, which takes the node, an offset from the cell's leading edge, a limit, the alignment and whether this is the main column. Selection gets `SetNodeSelected`: when a newly selected node sits under a focused column that is not shown, the focus moves to the main column so it does not stay on an invisible cell. Changing the hint and tooltip virtuals to `std::u16string` breaks every override. The existing hint test's `HintTree` has to change to return `u"second"`, and other overrides elsewhere in the project still need a look.

For drag and drop, `DoCreateDragManager` returns whatever `OnCreateDragManager` supplies, or nil. A nil result keeps the tree's own manager, and a supplied one hands over one reference. The code that calls it and releases that reference still needs checking. Separately, OLE drop registration belongs in `OptionsMiscChanged`: register or revoke when `toAcceptOLEDrop` flips outside design time, guarded by `FDropRegistered`.

A test should pin down the column click rules. With two columns of widths 120 and 100, a click at x 150 reports column 1 without shift. A shift-click at x 30 reports column 0 with shift. A press in one column and release in the other adds nothing, a click at x 260 adds nothing, and a double click at x 150 reports column 1 once. The hint test should keep passing with its override returning `u"second"`.